Filtering loaded client rows by district and ware rows by catalogue class, or by the ware slots, repeats the same steps each time: build the criteria, switch the filter off, set it, then switch it on only if there are conditions. These copies can drift apart, so each kind of filtering should have one shared implementation.

Today TClientSet::FilterByDistrict builds a TCriteria through AddClassCondition on DistId/DistCode. It then turns the data set's filter off, sets the condition text, and turns filtering back on when the criteria are not empty. TWareSet::FilterByClass repeats this with CataCode, and TWareSet::setSlot repeats the off/set/on steps for the slot criteria. I'll move the shared part next to AddClassCondition. One helper takes a condition string and applies it. A second helper builds the class criteria and calls the first. The client file then no longer needs Criteria.h.

One behavioural point matters. The new helper decides by whether the condition string is empty, not by TCriteria::IsEmpty. These agree only if an empty criteria yields an empty Conditions() text, which I should confirm. A test should check two things. The "sys-all" and empty codes leave filtering off. "sys-nulled", "sys-classed" and a real code narrow the rows to the same set as before.